Several document-level features are missing or incomplete. When a design file names an existing 3D background picture, the picture is not put behind the scene; only a missing one gets reported. A stored title frame is not read into the plan either. The status pane does not describe what the user has picked as the mouse moves or after picked objects are moved. There is no way to look straight down on the whole plan and then return to the previous camera. Background music cannot be started from the document. Objects that leave the scene can still be referenced as picked. All of these should work.

Today the document only forward-declares a concrete `CMusicPlayer` and keeps it in a `shared_ptr`. `ObjectLeavingScene` only tells the attribute sheets. On load, `CDesignScene::ApplyHeader` acts on a named background only when it is missing, by calling `AddMissingFile`. `ApplyDocumentBlock` records the title frame path through `SetTitleFrameFile` and never reads the frame. `CLightAttr1::Apply` reaches past the document and calls `light.ReloadPlanIconSymbol()` itself. Nothing on the document puts a picked object's description into the status pane, and nothing saves or restores a camera for a top view, although `SavedCamera()` already exists.

I want the document to own these services, and I will group them in two new source files. HousDocTopView.cpp gets the top-view toggle, saving and restoring the camera, and the picked-status lines. HousDocFileServices.cpp gets the title frame, the background music and the 3D background. Callers then ask the document instead of each wiring the pieces together. `ApplyHeader` gains a branch that calls `Set3DBackgroundImage` when the named file exists. `ApplyDocumentBlock` calls `Load2DTitleFrame` when the path is not empty. The view's `HandleMouseMove` and the scene's `TransformSelected3DObjects` end with `ShowPickedStatus`. The light sheet goes through `ReloadLightPlanIcon`, which for now simply forwards to the light. That keeps one place where plan-symbol reloading can grow later.

For music I am switching the member and accessor to an `IMusicPlayer` interface rather than keeping the concrete class. The document only needs play-and-watch behaviour. An interface lets the code that creates players supply one, and lets a test supply a stub. `PlayBackgroundMusic` must cope with no player at all: then there is no music and timer 3 stops. The same outcome holds when the file does not open.

Picked status is subtle. Each picked object writes its line in turn, so the last written line is the one that stays; a picked 3D text is meant to win above all. The top picked object follows after that. Surface status, for a wall, floor or ceiling, applies only while the 3D view's last pick hit a face of that same object. The 3D view interface therefore gains a `GetPickedTriangle` query, which returns nothing by default, and the concrete view answers it from its stored pick. Because the status is now written on every mouse move, a picked pointer to an object that has already left the scene would be used on the very next move. So `ObjectLeavingScene` has to null out matching entries in `m_pickedObjects` and `m_pTopPickedObject` before the sheets hear of it. Its header comment should say so.

Other edge cases are stated in the comments so they stay fixed. Restoring the camera does nothing until a pose was saved. `Set3DBackgroundImage` removes the picture for an empty name and keeps the current one for "Default". `Load2DTitleFrame` looks for a file that is missing at its path in the program's "2D圖框" folder. A frame found nowhere, or one that cannot be opened, leaves the plan untouched. The header also needs a forward declaration of `CLightObject`.

Tests should pin down several things. Removing a picked object clears both the picked list entry and the top pick. Restoring before any save is a no-op. The empty and "Default" background names behave as described. A missing title frame leaves the plan as it was. Music with no player stops the timer. Surface status appears only when `GetPickedTriangle` returns a face for that object. Loading a file whose background exists should set the image, not report it missing.